A character list that does not match the recognition network loads without complaint. Examples are a list with the wrong number of lines, a binary file, or a file with a NUL byte. Only an empty list is refused, so recognition later decodes to wrong or garbled text. A mismatched or non-text list should be refused at load, with a message saying why and naming the file.

Today loadDictionary reads the file, runs parse_dictionary, and reports a problem only when the result is empty. Nothing compares the entries with the network's output classes. Class 0 is the blank, and the last class is the space that parse_dictionary appends. So the line count plus one blank and one space must equal the class count. I will pass the class count from initLoad, taken from the third output dimension when it is known and positive, with 0 meaning open. I will put the check in a free function declared in the header so it can be tested on bytes alone. The function reports an empty list, non-UTF-8 content (a NUL byte counts), or a count mismatch given as characters against the network's classes minus two.

Edge cases: CR LF line ends must still load. An open class count skips only the count comparison. Loading stops before dictionary_ is filled, so OCR on such a folder probably yields an empty list. Tests should cover a list with half the lines, one line extra, three lines, random binary, and a NUL byte, each producing its message, plus a CR LF list loading cleanly.